Today the Window menu lists every panel type flat, in one list, so panels meant for developers sit alongside ordinary user panels. Developer panels should instead be grouped apart, under a Developer entry of the Window menu. That keeps the main list uncluttered for users.

Right now PanelType carries a tab type, a title and whether closing hides the panel. ShowWindowMenu walks PanelTypes() in order and adds one flat item per entry, with item id index plus one and a check mark when FindPanel finds the tab type. Nothing marks a panel as developer-only, so the menu cannot group such panels. I'll add a developer flag to PanelType that defaults to false, so existing aggregate initialisers keep compiling and stay user panels. I'll also update the comments, including noting that the library's shared panels are among PanelTypes().

In ShowWindowMenu, when I reach the first developer entry, I add a separator and a "Developer" submenu. From there on, items go into that submenu. Item ids stay tied to the index, so the command handling probably needs no change, though I still need to check it. This relies on developer panels being listed last in PanelTypes(). Any user panel listed after one would land in the submenu too. A test should pin down that ordering and that the ids and check marks are unchanged.